The user entry written on save and the stored user shown on screen each declare the same list of user-row columns on their own: name, username, type, address, city, state, zip, phone, fax, email, inactive and web permission. Adding or renaming a column means editing both, and they can drift apart. The shared columns should be defined once, with no change in behaviour.

Today UserEntry holds the row columns plus the clear-text password, the granted permission ids and the web customers. StoredUser repeats the same column fields with the same defaults and adds an id. The overlap is a verbatim copy, so any schema change has to be made twice. Converting between the two probably means copying fields one by one, and a field added to only one struct would silently fail to round-trip. I plan to move the common columns into one base struct and have both types inherit from it. Each derived type then keeps only its own extras: password, permission ids and customers for the entry, and the id for the stored user. I prefer inheritance over a member struct because every existing access like entry.name keeps compiling, and an assignment from the base type gives a one-line copy of the shared columns.

The password moves off the shared part on purpose. The stored user must never carry it, so it belongs only to the entry. Field order changes, and inactive and StoredUser's id keep their default initialisers. The types are still aggregates that take brace initialisation, but the shared columns now come first. Any code that brace-initialises either type, or relies on member order, still needs a look. A test should check that a load-edit-save round trip carries every shared column unchanged, and that a save with an empty password keeps the stored one.